When a locate by phone number, zip or postal code, or street address fails, the caller cannot tell whether nothing matched, the outside service did not answer, or its answer could not be read. The reason should come back with the failed result, so users and logs can see what went wrong.

Today `Geocode` never throws, and every failure comes back as a failed locate. `GeocodeResult` holds the display lines (`infoLines`, which are kept even after a failure), the `canadian` flag and `markerSetCountry`. Nothing in it says why the locate failed, so a service that did not answer looks the same as a genuine no-match. I'm adding a plain `std::string error` to the result rather than an exception or an enum. That keeps the never-throws promise, and it can carry detail such as which service or rule was involved. An empty string should mean either success or a plain failure to match. It is set only when a service did not answer or no rule could read the answer.

The header comment on `Geocode` needs to say that the reason is kept. The implementation that fills the result probably has several failure paths: no response from the service, and a response no rule parses. Each of those needs to set `error`. The latitude/longitude mode, which fails here by design, needs a decision. I'd probably leave `error` empty for it, or give it a clear message. Callers that display or log a failed locate will need a look so they show the reason. Tests should pin three things: a no-match leaves `error` empty, an unreachable service sets it, and an unparsable answer sets it.